The HTTP server puts no time limits on reading a request. A client that connects and never sends headers, or that stalls partway through a body, holds its connection open indefinitely, and idle keep-alive connections never close. The server also has no cap on open connections. Stopping it only closes the listener: there is no orderly way to finish requests already in progress while dropping idle ones. We want configurable, per-phase read limits that never cut off a running handler or reply, a connection cap that favours busy clients, and a graceful shutdown with visible request and connection counts.

Today `session` loops with `while (true)`. Each pass calls `http::async_read_header` and then reads the whole body with one `http::async_read`. Neither call has an expiry on the `beast::tcp_stream`, so every wait can last forever. The loop ends on end-of-stream, eof, connection reset, a malformed request that gets a 400, or any error while reading the body, a body-limit error among them. `Server::Stop` closes the acceptor and nothing else. Nothing records which connections exist or what each one is doing, so neither a shutdown nor a limit has anything to act on.

What I need are deadlines that depend on the phase. A single timeout over the whole request would be wrong here. A WAN flow may wait a long time for its device, and a speed test streams for as long as the link needs, so the handler and the reply must run with `expires_never()`. Reading is different. The first request's headers are timed from the start of the connection. For later requests, the header deadline starts at their first byte, and before that byte arrives the connection is idle and gets `idleTimeout`. To tell "idle" apart from "reading", I do my own `async_read_some` into the buffer whenever it is empty, and only then hand off to the header parser. For the body, a total deadline would punish large but healthy uploads. So I loop over `http::async_read_some` and renew `bodyIdleTimeout` before each step: the body can take as long as it likes as long as it keeps arriving. The 400 reply and the 100-continue reply also get a short expiry, so a client that stops reading cannot pin them either.

For bookkeeping, each connection gets a small record holding its executor, a pointer to its stream while the session runs, and an atomic phase: Waiting, Reading or Serving. The records live in a set guarded by a mutex. Closing a connection from another thread must not touch the stream directly, so I post the close to the connection's executor. When it runs, it checks the phase again, because a connection that was waiting may have started a request in the meantime. An RAII scope sets the phase to Serving and keeps the serving counter correct even if a handler throws.

The connection cap is enforced at accept time. Below the limit, or with a limit of 0, the new connection is admitted. At the limit, I close one connection that is waiting and admit the newcomer; if none is waiting, the newcomer gets a fixed 503 with Retry-After, written synchronously, since a fresh socket's send buffer takes the whole message. Because the eviction is posted, the set can hold more connections than the cap, and I accept that.

Shutdown sets a draining flag, calls `Stop`, and closes every connection that is not Serving. A request that is still being read has not been acted on yet, so the client can safely retry it elsewhere. The loop condition becomes `while (!st->draining)`, and after the handler returns I force `keepAlive` to false if draining began. The flusher currently captures `keepAlive` by value, so it has to capture it by reference, or a streamed reply would never see the change. Our own closes and expiries now surface as operation_aborted, timeout or bad_descriptor. These must end the session quietly rather than being answered with a 400, so I gather them into one helper that treats them like a peer close. When the session ends, it clears the stream pointer and removes itself from the set.

Beyond this file, the options struct needs the three timeouts and `maxConnections`, and the header needs `Shutdown`, `ActiveRequests` and `OpenConnections`. Settings and the environment loader carry the values, and the test harness needs to pass server options through. Tests should pin down the following. A silent connection is closed at the header deadline. A slow body that keeps moving still succeeds. A long handler is not cut off. An idle keep-alive connection is closed after `idleTimeout`. At the cap, a waiting connection is evicted, and when every connection is busy the newcomer gets a 503. During `Shutdown`, an in-flight request completes with its connection closing afterwards, and both counters fall to zero.